The recent-files list misses duplicates whose names differ only in case outside the common alphabets. For example, "/Ĺ.BIN" and "/ĺ.bin" both stay listed. It also stores relative paths as typed, and those point somewhere else, or nowhere, once the program starts from another folder. Case matching should cover all of Unicode, names that truly differ must still stay apart, and every entry should be kept as an absolute path.

RecentFiles::add keeps the path as given, cut to kMaxPath, and drops an older entry when equalsIgnoringCase matches it. That comparison goes through toLower, which lowers only ASCII, Latin-1, Greek and Cyrillic capitals. Anything else, such as Latin Extended-A, passes through unchanged, so U+0139 never meets U+013A. I'll make toLower do Unicode simple case folding of every code point instead of extending the hand-made table, keeping the result unit-for-unit the same length and passing unpaired surrogates through. toLowerChar goes away. In add, a non-empty path goes through absolutePath first, falling back to the text as given if that fails. The command-line path should be made absolute the same way, so both ways in agree.

The test needs to check that U+013A and U+013B stay separate, since they are neighbouring code points and a sloppy fold could merge them. Adding "/\u0139.BIN" must replace the lower-case entry, move to the front, and leave "/\u013b.bin" and "/A.BIN" after it. For relative input, adding "./rel.bin" should give the same entry as absolutePath returns for "rel.bin", and that entry should start with '/'. This probably relies on absolutePath removing "./", which is worth a look. The test then needs file_system.h included.